StatusMessage takes its level as a bare number such as 1, 2, 4 or 8. At a call site nothing says what a number means or how it compares with ReportLevel. Callers need named levels that say how much each status text tells, so the levels stay consistent and readable.

Today StatusMessage takes a std::uint8_t level, and call sites pass literals. They pass 8 for Create, Connecting, Timer On and most other steps, 4 for Request Close Socket, and 2 for "Transaction Completed" in TNMHTTP::AfterReply. A text reaches OnStatus when its level is at most ReportLevel, but nothing in the signature names the scale. A reader has to guess that 4 and 8 differ in verbosity, and a stray value like 3 or 5 would compile silently. I give the levels names in a scoped enum with std::uint8_t as its underlying type: Reply = 1, Completion = 2, Activity = 4, Trace = 8. I keep the values, so the comparison against ReportLevel should behave as before, provided the body casts the enum to compare.

Constants would still accept any integer. The scoped enum forces every caller through a name, so each literal call needs converting. That includes the TPowersock steps, the HTTP capture paths, and probably other descendants. A test should check that a Trace text is dropped when ReportLevel is below 8 and that a Completion text arrives when it is 2 or more.